Several source and test files have lines that run past the project's column limit or break lines in a way the configured formatter would not. The formatter check should pass cleanly across the tree, so that real changes don't get mixed with layout noise. Behaviour must not change.

In answerCommandLine, two lines run past the column limit. One is the declaration of the version QCommandLineOption with its "v"/"version" names. The other is the print to stdout of "scrivelbar %1 (%2)\n" filled with AppInfo::version() and AppInfo::build(). Test files have the same trouble: long QCOMPARE and QVERIFY2 calls, QTest::newRow chains, a constructor initializer list written on one line, and one include out of alphabetical order. I reformat only these spots and leave every token as it is. Wrapping by hand is worse than following the formatter's output, because that output is what the check compares against. Any other layout would just be flagged again.

The edge case is string literals. Message texts such as "unknown option '--bogus'" must stay whole, so I break lines only between arguments or chained calls. Nothing new needs a test. The existing command-line tests for --version, -v, --help and the unknown-option errors should pass unchanged. That shows the output is identical.